Today a client message whose type matches no command goes all the way to the commit queue before it is turned down. That means waiting behind other batches and having a working copy of the document made just to say "Unsupported command". The socket layer should be able to refuse such messages where it parses them, without touching the document. The answer must match the commit path exactly: the same request-id refusal first, then the same "Unsupported command" text.

Right now `execute_command` checks the request id inline before its switch on the command type, for every client command. If `requestId` is present and not a string, it fails with "Invalid request ID". If it is a string that `parse_uuid` rejects, it returns that parse error. Only after that does the `default` branch of the switch return "Unsupported command". The early refusal has to give the same answers, so I can't write a second, slightly different copy of the request-id check. I'll move it into a helper in the anonymous namespace, `check_request_id`, and have `execute_command` call it at the same point. I'll also put the "Unsupported command" text into a single constant that both paths share, so the wording can't drift apart.

Next I'll add a public `refuse_unknown_type(const Json&)` and declare it in the header. It runs the request-id check on the message and, if that passes, returns "Unsupported command". It needs no document, actor or env, and that is what makes it usable before anything is queued. The access gate still comes first: the caller has to apply it before calling this. The socket message handler then has to call it for types it can't map to a client command. A test should hold the save order and check that a message with no type, a non-text type, a server-only type such as admitMember, or a non-object message gets the same answer as `commit_batch_ForTest`, and that nothing ends up in the queue. It should cover invalid, non-text and valid request ids, plus a case where the password gate answers first.